The window-placement code holds two near-identical private helpers. One raises a window again once the menu that was open when it appeared closes. The other shows a window only after its owner has been shown. Each installs an event filter, waits for one event type, defers its work to the next event-loop turn, and checks that the window still exists. Separately, placeClearOfOthers builds its own list of the other visible top-level windows. I want this duplication gone so that a fix to one case reaches both. Window behaviour must stay exactly as it is today.

Today two anonymous-namespace classes do almost the same job. RaiseAfterMenu is parented to the active popup and filters its events. On QEvent::Hide it schedules a zero-delay single shot that raises the window, provided a QPointer to it is still alive and the window is visible, and then it deletes itself. ShowAfterOwner is parented to the owner and filters its events. On QEvent::Show it schedules a zero-delay single shot that shows the window if the QPointer is still alive, and then it deletes itself. The only differences are the object watched, the event type, and the action taken on the window.

I will fold both into one class that takes four things: the watched widget, the event type, the target window, and a std::function<void(QWidget &)>. It keeps the same lifetime rules as before: it is parented to the watched widget, installs itself as that widget's event filter, fires once, calls deleteLater, and always passes the event on through QObject::eventFilter. The deferred lambda captures the QPointer and the callback by value, so it does not depend on the filter object, which may already be deleted by the time the timer fires. The timer's context stays the watched object, so if the menu or owner is destroyed first, nothing runs. That matches the current code. I need the functional header for this.

I considered keeping the class specific and passing a flag for "raise" or "show". A callback is cleaner, because each caller keeps its own condition. The raise case still checks isVisible inside its callback. The generic class only checks that the window has not been destroyed. This split keeps the shared part honest: "do nothing when the window has gone" is common to both cases, while "only if visible" is not. The explanations of why each case defers move to the call sites. The menu case needs it because the window the menu belongs to takes the keyboard back, and the window manager raises it. The owner case needs it because the Show event arrives before the owner is mapped. The class comment keeps the general reason: by the next turn of the event loop, whatever the event set going has already happened.

There are some edge cases. The filter deletes itself only after it sees the matching event. If that event never comes, the filter lives until the watched widget dies, just as it does now. If the target window is destroyed in the meantime, the QPointer is null and the callback is skipped. Behaviour for both callers should be identical to what it is today.

placeClearOfOthers collects the visible top-level widgets other than the window itself, leaving out popups and tooltips. The helper othersOf, called here with nullptr for its second argument, looks intended to produce that same list. I still need to check that it applies exactly the same filters, including the visibility check and the exclusion of popups and tooltips, and what nullptr means for it. Using it changes the list's element type from const QWidget * to QWidget *. The areaOf lambda and the code that follows only read geometry, so that should be harmless, but I will check that nothing later relies on the const.

For tests, I want three things pinned down. First, a window shown while a popup is active is raised once when the popup hides, and not raised if the window is hidden or deleted before that. Second, showWithOwner with a hidden owner shows the window only on the event-loop turn after the owner is shown, does nothing if the window is deleted first, and shows it at once when there is no owner or the owner is already visible. Third, placeClearOfOthers still ignores popups, tooltips and hidden windows.